The drop-posting helpers that build a shell-style DROPFILES block are private to the batch-add test file. Other main-window tests, and drop tests that live in their own file, need to post drops the same way. The helpers should be shared through the file-input fixture, with one copy instead of duplicates.

Today PostDropOf, PostDrop and PostWideDrop sit inside the batch-add test file. They take that file's Names alias. They build the list as names joined by null characters, allocate GHND global memory, fill a DROPFILES header with pFiles and fWide, copy the list after the header, and post WM_DROPFILES. The window then frees the block. I want drop tests to get their own file, so I am moving these helpers into the fixture. The header declares PostDrop and PostWideDrop with std::vector<std::string> in place of Names. The templated PostDropOf stays in an anonymous namespace in the fixture source, since callers only need the two entry points.

The comment should carry over the key facts. The current shell sends wide names. The narrow form is the system code page and is only trustworthy for ASCII names. The fixture source needs shlobj.h for DROPFILES and cstring for memcpy. Behaviour must stay identical so the existing drop tests pass unchanged. The header probably needs windows.h and vector already available for HWND; that still needs a check.